The MCP protocol layer's types sit in the global ombrix namespace and carry a redundant "Mcp" prefix: McpResource, McpResourceTemplate, McpRequestContext, McpError, plus a bare UriTemplate and isValidUri. Callers in the server code and the test support therefore cannot tell at a glance which names belong to the protocol layer and which are our own, and the prefixes clutter every signature. The protocol types should live in their own mcp namespace under unprefixed names. Every user, including the resource catalog, has to refer to them that way, and behaviour must not change.

In this file, the resource catalog, the read functions readTargets and readHierarchy take a const McpRequestContext&. The catalog entries build UriTemplate objects from targetsURI and hierarchyURITemplate. fixedResources produces a vector of McpResource, and resourceTemplates produces a vector of McpResourceTemplate. All of these names come from the MCP layer. Those headers are being renamed: McpError.h becomes Error.h, McpResourceTypes.h becomes ResourceTypes.h, and McpServerHandler/McpSession become ServerHandler/Session. The types themselves move into an mcp namespace without the prefix. Once that happens, the old spellings here stop compiling, so this file has to follow.

The fix is mechanical. McpRequestContext becomes mcp::RequestContext, McpResource becomes mcp::Resource, McpResourceTemplate becomes mcp::ResourceTemplate, and UriTemplate becomes mcp::UriTemplate. That covers the function signatures, the two catalog initialisers and the loop variables in both filtering functions. I could add using-declarations or a namespace alias at the top of the file to keep the short names, and that would shrink the change. But it would hide exactly the boundary the rename is meant to expose. Writing mcp:: at each use keeps the origin of every protocol type obvious, and it matches how the catalog header and the OmbrixServer implementation spell them. I leave our own types alone: ResourceEntry, TargetInfo, TargetsArguments and HierarchyArguments stay unqualified in ombrix.

Nothing about logic changes. fixedResources still skips entries with non-empty parameters and emits one resource per URI in catalog order. resourceTemplates still does the inverse. Both still build the name and description by copying the string_views, and the MIME type through optionalText. The brace initialisation of mcp::Resource and mcp::ResourceTemplate relies on the member order staying the same after the move. I should confirm the renamed ResourceTypes.h keeps uri, name, description and mimeType in that order. A reordering would still compile wherever the fields share a type, which makes it easy to miss.

Elsewhere, the catalog header changes its ResourceEntry::uriTemplates member and its two declarations to match. OmbrixServer's listResources, resourceTemplates and readResource switch to the mcp names, with the error thrown as mcp::Error and mcp::JsonRpcErrorCode. The test support's RecordingHandler derives from mcp::ServerHandler, and its namespace becomes testSupport. Test files that refer to ombrix::testing_support probably need updating too. So does the binding::readAndRun template, if it names the context type in its expected function signature.

For tests, the existing ones should pass unchanged, since behaviour is identical. A resource test is still worth having: it should check that listing returns the targets resource as a fixed resource and the hierarchy URI as a template, in catalog order. A second check should read the hierarchy template URI with a target identifier and reach readHierarchy, so that the context type threading through readAndRun is exercised after the rename.